Today the HTTP server closes the connection after every reply, even for a plain GET with no body. Clients and proxies that keep connections alive then have to open a new one for each request, which adds cost and latency to every call. Connections should stay open after a reply so the next request can reuse them. The one exception is a request that announces a body: no route takes one, so it should still be answered at once, its body left unread, and the connection then closed.

The request callback, on_request, answers as soon as it is first called. It clears the deadline, builds an HttpRequest from the method, path and headers, sets *upload_size to 0 and queues the handler's reply. The comment there says requests carry no body, and that any body goes unread and the library closes the connection after the reply. In practice the connection closes even when there was no body at all. The library calls on_request once when the head arrives and again when the body, empty or not, has been read. A reply queued on that first call makes it close the connection afterwards.

So the fix is to wait for the second call when there is no body. I can use the request_state pointer the library hands me, which the callback ignores today. On the first call, if the request has no body, I point *request_state at a static marker and return MHD_YES without building a reply. On the next call the pointer is set, so the request gets handled and answered normally. A request that does announce a body keeps today's path: it is answered at once and its body goes unread, and the library closes the connection rather than parse it. Building my own keep-alive handling is not worth it when the library does this already if I answer at the right moment. I will also move the comment about unread bodies up to explain the two calls.

A small has_body helper decides this. A Content-Length header that is anything but "0" counts as a body, and so does any Transfer-Encoding header. A Content-Length of "0" must not count, or clients that send it with a GET would lose keep-alive. Using string_view for that comparison needs its include.

The test should open one connection and send three GETs to TOP_TEN on it. Each needs a 200 and no "Connection: close", which shows the same socket is reused. Then a GET to /healthz with Content-Length: 5 and no body sent should still get its 200 straight away, and the server should close the socket within PROMPT. That needs an exchange helper that sends a request and reads exactly one reply, using Content-Length to frame it under a receive timeout. raw_get does not fit here, since several replies have to share one socket.